The activity monitor's test for disconnecting a single user only exercises one row. It should also prove that the first row disconnects its own user without a prompt, and that a row past the end disconnects nobody. That way off-by-one mistakes in row lookup get caught.

Today DisconnectThisUserAsksNothing refreshes the monitor and disconnects ActiveUserAt(1). It checks that the server saw only id 2 and that no prompt was shown. It then checks that nullopt, and an unreachable server, change nothing, leaving one recorded disconnect. Row 0 is exercised only against an unreachable server, and an index beyond the listed users is never exercised. So a lookup that skipped the first row, or that read past the end, would go unnoticed. Similar boundary checks (an index one past the list being ignored) are going into other editor tests, and this one should match.

I'll disconnect row 0 after row 1 and expect true, then try ActiveUserAt(4) and expect false. That index is probably past the refreshed user list; I should confirm how many users the fixture reports. The recorded ids must then be exactly {2, 1}, in call order, and the prompter must still be empty. The unreachable-server check stays, but its expected count rises to 2.